The repository runner keeps retrying failures that cannot clear up on their own, so a run often waits out its whole retry window before it reports anything.

These failures should end the run at once:
- a signed document (alias, catalog or remote meta file) that is refused for what it contains;
- a redirect with no usable Location;
- a local or pending storage path where a plain file sits where a directory is needed;
- a remote piece that fails its digest a second time.

A piece's first digest failure should be re-requested straight away, without using up the retry window.

Whether a TLS failure is lasting should be judged from the failure itself, not from a lookup by URL.

Today RepositoryRunner_IsPermanent treats a 4xx (other than 408 and 429) from a document or a non-delta piece as permanent. It also treats as permanent: config errors, validation, range and auth-cancel codes, three redirect codes, some catalog and HTTP cases, access-denied and out-of-space OS errors, and lasting TLS failures. Everything else goes through the retry window in runnerOnError. So several outcomes that repeat exactly on every attempt are retried until the window closes.

A document refused with kWebGetErrorInvalidContent will hold the same bytes next time. Today only the other-version codeEx is handled, and only under extra conditions. I want any invalid-content refusal of a document source to count as permanent. To do that, I hoist the `document` flag out of the 4xx block so both checks share it.

kWebGetErrorRedirectHeaderNotFound belongs with the other redirect codes, because the same server will answer the same way. For local and pending storage, OS error codes 80 and 183 (probably the platform's "file exists" codes) mean a file stands in the path. I put that test in its own exported predicate, because the error-line code needs the same test to print a "not a directory" hint. Keeping a single definition stops the hint and the stop decision from drifting apart.

Digest failures need two behaviours:
- The decide table answers a remote storage's first digest failure (count 0) with an immediate retry.
- In runnerOnError, I return early for a remote storage hash failure, so the window and last-byte timing never judge that first failure.
- IsPermanent then marks a hash failure with count of 1 or more as permanent, so the run ends at the second failure rather than looping.

The early return only applies when IsPermanent has not already ended the run in the branch above, which in practice leaves the count-0 case.

The TLS check currently needs code kWebGetErrorTls1, a non-null url, and a note found by URL in a shared, locked table of recent failures. That table can be overwritten by another request to the same key, or can miss. The request's cause now travels on RepositoryError. I switch to WebGetCause_FindTls, which checks hasTls, the Tls1 code and a matching alert on the error's own cause. The error-line hint and proxy-cause code need the same switch, and the note table and its shutdown clearing go away.

Tests should pin down that:
- a document's invalid-content error is permanent and a piece's is not;
- a hash failure is not permanent at count 0 but is at count 1;
- codes 80 and 183 are permanent only for local and pending sources with kWebGetErrorOs, and not for remote ones;
- RedirectHeaderNotFound ends the run;
- a TLS failure with a mismatched alert, or with no cause attached, is not treated as lasting.